The library does not build for WebAssembly (WASI). This header includes sys/mman.h unconditionally and calls madvise to hint huge pages, and WASI provides neither. It should compile for that target, where there are no pages to advise, while native builds keep working as they do today.

Today advise_huge_pages returns early when the range is smaller than kHugePage. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, if any whole huge page lies in between, calls madvise with MADV_HUGEPAGE. The header includes sys/mman.h at the top with no guard, so any translation unit that pulls it in fails to compile under WASI. WebAssembly linear memory has no pages to advise. The right behaviour there is to do nothing, which is not a workaround. I put the include and the body under a __wasi__ guard. The WASI branch casts p and bytes to void so the build stays free of unused-parameter warnings. The function keeps its signature, so callers need no guards.

The port needs more than this header. populate_for_write's source file pulls in unistd.h and probably has to become a no-op under WASI too. throw_no_memory can't throw in an exception-free wasm build and should trap. SSE2-only paths want SIMD128 equivalents. A test should pin that native builds still hint exactly the whole 2 MiB pages inside the range, and that a WASI build compiles and links with this header included.